The main-window command files do not follow the project's formatting style. Single-line stub handlers such as btnSettingClick and btndataImportClick are packed onto one line, and the include order differs from what the formatter expects. Bring them into line so that formatting checks and diffs stay clean.

Today each placeholder handler in this file is written as a one-line body that only calls ShowInfoBox(this, MainTexts::NotYet). This applies to btnSettingClick, btn3Click, btn4Click and btndataImportClick. The file also includes app/UtMain.h first, with a blank line after it, and then app/UiMessageBoxes.h. That looks like a "main header first" grouping. The formatter's configuration probably wants short functions expanded and includes sorted as one alphabetical block. I will follow it and not try to keep the old grouping. The same handlers appear in the sibling files for the update and item-list commands, so I will restyle those as well for consistency.

Behaviour does not change. Each handler still shows the same NotYet info box. Putting UiMessageBoxes.h ahead of UtMain.h only matters if one header relies on something the other defines. I should still check that both headers compile on their own. A formatting check run over these files should pass with no changes left to make. No behavioural test is needed.